The comments in the allocation test for terminateRecordedProcesses still say the pid file walk looks up each file system's type in the mount table. The walk now judges the mounts it crosses, by kernel query or from the mount table. The comments should say that, so readers do not rely on an outdated description.

The test SweepOverMixedPidFilesAllocatesNothing mounts a tmpfs under directory_ + "/m" and places the signalled process's pid file there, so the sweep has to cross a mount. The header comment and the inline comment both say the walk "looks up" the file system's type "in the mount table". Elsewhere the wording is moving to "judges the mounts". The bench can now run the daemon with statmount refused (ENOSYS) so that it judges mounts in the mount table. That suggests a kernel query is the normal path and the table is the fallback. The other driver test already changes to say the walk "may read" its mount table. Keeping these comments naming the table alone would mislead.

I only reword the two comments to say the walk judges the tmpfs's mount. The wording stays neutral about how, since either path may apply. The test body stays the same. It still needs the separate tmpfs so that mount judgement is exercised under the no-allocation check, and it still relies on the same set of mixed pid files. Nothing else here changes behaviour, so no new assertions are needed.